The camera pipeline always scales its picture to 640 x 480. A webcam that only offers 1280 x 720 is squeezed and loses detail. A device with an odd small size, such as 175 x 143, is blown up. Either way the aspect can be wrong, and we pay for a scaler we often don't need.

The camera should still be asked for 640 x 480, because most cameras offer it. When it does not, the show should take the camera's own size unscaled. Frames must come out as complete I420 at that size, all the way to the last row and column.

The current test, DeliversI420FramesAtTheAskedSize, shows the behaviour. It feeds a 175 x 143 videotestsrc into open_head and expects both the opened size and the delivered CaptureFrame to be 640 x 480. It checks that strides[0] is at least 640 and strides[1] at least 320. It samples white only near the middle of each plane. So the pipeline forces a fixed output size and scales whatever the source gives into it.

The fix is in the caps negotiation. I want 640 x 480 as a preference rather than a requirement. The obvious alternatives are worse. Keeping the forced scale is the current problem. Always taking the native size would throw away the predictable size that most webcams can give us. A preference keeps the common case unchanged, and an unusual device then passes through at its real size without a scaler.

The test becomes a table of three sources. The first is a plain videotestsrc, which can produce anything, so it should settle on 640 x 480. The second is pinned at 175 x 143 and should stay at 175 x 143, not be upscaled. The third is pinned at 1280 x 720 and should stay there, not be downscaled. For each one I check the size open_head reports, the frame's width and height, completeness, and a second frame call with no new buffer. I close camera_source after each case so the next open starts clean.

The odd size is the edge case that matters. With 175 x 143 the chroma planes are rounded up, so sampling at row r/2 and column x/2, with r = h-1 and x = w-1, lands on 71 and 87. Those are inside the last chroma row and column. I sample at the bottom-right corner instead of the centre, so a buffer still laid out for 640 x 480, or a copy that stops short, shows up. I index through strides, which may be padded. The old stride lower bounds only made sense for a fixed 640 width, so they go. The expected values stay studio-range white: 235 for luma and 128 for both chroma planes, within 2.

Around this, source_for changes. Only "auto" and paths under /dev/ reach camera_source. A .y4m name goes to y4m_source and any other name to a file source, and the command line now accepts something like clip.webm for --camera. The lost-stream test here drove end-of-stream through camera_source using a videotestsrc with num-buffers=3. It polled stderr for "video lost" for up to 30 seconds and expected the last black frame to stay. I take it out of this file, and with it the glib and chrono includes that only it used. Ending streams are probably more natural to cover through the file path, but whether that behaviour is still tested somewhere needs a look before I finish.

What the test must pin down is this. When the source can produce 640 x 480, that is the size used. When it cannot, the source's own size comes through exactly, both in what open reports and in the frame. Every plane holds valid data up to the last row and column, including odd sizes. A repeated frame request with nothing new still returns a complete frame.